When playback is paused, seeking or ended, the player's worker threads keep polling on short fixed naps. The audio writer sleeps a few milliseconds and checks the clock again, and the output waits for room in short bursts. This burns CPU while nothing happens, and resuming or seeking is only noticed at the next poll. Idle threads should rest while the clock stands and wake promptly on any change: play, pause, rate, seek, settle, end or quit.

Today the audio decoder loops on `nap()` whenever `core_.clock.running()` is false. The video output's `push` waits 5 ms at a time for room, and a packet queue `pop` wakes only for data or abort. `PlayerCore` already has a wake mechanism for the demuxer (`wakeDemuxer`, `waitForDemuxWork`), but nothing wakes these other waiters. I want a second, similar mechanism for the still clock: a mutex, a condition variable and a change counter. `waitWhileStill(timeout_ms)` captures the counter and waits until it moves, quit is set or the clock runs. A counter rather than a bool means each waiter sees its own snapshot, and no waiter can consume another's wake.

`wakeWaiters()` bumps the counter and notifies. It also pokes the output (`output.wake()`) and nudges both packet queues, because those are the other places a thread can sit through a long wait. I call it from `requestSeek`, `seekSettled`, `reachEnd` and `setRate`. `setRate` is restructured so the state lock is released before waking, since the woken threads may take it immediately; it also wakes the demuxer. The bounded timeout (`kStillWaitMs`) only limits the damage of a missed wake. Long waits are safe only because every state change wakes.

Edge cases are a nudge causing `pop` to return Timeout with an empty queue, which callers must already handle, and a quit while a thread is waiting. Tests should check that pausing and then calling `setRate(1)` wakes the audio writer well before the bound, and that a seek while paused unblocks `push` and `pop`.